The benchmark helper header's formatting does not match the project's configured line length. The `printStats` printf call and the `reportFigure` signature are wrapped narrower than needed. Reformat them so the file passes the formatter cleanly, with no change in behaviour or output.

Right now `printStats` breaks its printf argument list after `v.size()`. `reportFigure` puts its final `bool met` parameter on a line of its own. Both look like wrapping for a narrower column limit than the one the formatter now enforces, so a format check probably flags this file. The fix is to re-flow exactly what the formatter would produce. In the printf call, `mean` moves up to the first line and `median` starts the continuation. The `reportFigure` signature fits on a single line.

I'm leaving the format strings, argument order, and function bodies alone. The FIGURE row that scripts/bench.sh parses, tab-separated with "met" or "MISSED", must stay byte-identical. Hand-tweaking in some other style would only make the formatter fight it again. Other files may need the same re-flow. There is nothing new to test beyond the existing formatting check and a normal build.